The code that finds where the desktop app's agent sessions keep their logs, and the WSL home folders, builds paths by gluing on hard-coded backslashes. That only works on Windows. A new end-to-end test runs the place scan against real temporary folders. On a non-Windows build those backslash paths do not exist, so the agent-session and WSL logs are never found. I want every built path joined with the system's own separator, so the same discovery code finds the same folders on any platform. Joins onto a base that already ends in a separator must not double it.

Right now this file has a local helper, Folder, that adds a backslash only when the base doesn't already end in one. It then passes in tails like "Claude\\local-agent-mode-sessions" that have backslashes embedded in them. FindAgentProjectRoots skips the helper entirely and concatenates base + L"\\" + app and so on, ending with "\\.claude\\projects". The WSL folder code in another file does the same thing with a root it builds by adding a trailing backslash. Every one of these produces Windows-only paths. A test that creates folders under a temp dir with std::filesystem and hands them to LogPlaceFinder therefore can't pass on a system whose separator is '/'.

I'm going to replace both the local helper and the ad-hoc concatenations with a single JoinPath in core/log_files. It takes a base and a list of segments and adds kPathSeparator before a segment only when the base so far doesn't already end in either '/' or '\\'. I prefer this to making Folder portable, because Folder still needs multi-segment tails with separators written into the string. Splitting the tails into separate parts means no literal separator is left in the code. Sharing one helper also keeps the WSL code and this file behaving the same way. An empty base gets no leading separator, which is the same as Folder did before. AgentSessionBases already guards against an empty appData or localAppData anyway. The Packages loop and the per-session projects path both go through the same helper. Building projects as a non-const value lets me move it into roots.

The tests should check a few things. A base with a trailing separator of either kind doesn't produce a doubled separator, and an empty base gives just the parts. On the current platform, an agent session folder laid out as app/machine/local_*/.claude/projects is found. Folders whose names don't start with local_ are skipped. A session without a projects folder is skipped. WSL homes resolve both root and every user under home.